The widget tests for the packet edit layout have grown sprawling. They use several data-driven tables, register metatypes, create temporary files and directories, and spread one widget's behaviour across many small slots that each rebuild the same probe. That makes the suite slow to read and heavy to keep in step with the support helpers, whose probe construction is being simplified at the same time. I want a smaller set of tests that still pins the behaviour operators depend on. That means line wrapping, one editor per field type, writing values back, the plot menu offer and the file chooser. The tests should also confirm that a fields box built without a console still gets its text editors.

Today the file wraps its fixture in an anonymous namespace, with a shared `everyType` list and a `Loaded` helper that takes any field list. It builds the probe with four arguments, a leading 0 and then 0x10, 16 and the fields. The flow test is table-driven with five rows. The field-type test, a one-line text editor test that shows the host window, and a separate write-back test all construct `Loaded` again. The context menu check goes through a `QSignalSpy`, which is why `initTestCase` registers `TreeItem *` and `QMenu *`. The file chooser test writes a 300-byte file into a `QTemporaryDir` and answers the dialog twice, once to cancel and once to pick.

The probe helper seems to be losing its first argument, so `Loaded` has to follow. Once only one field list is ever used, I can fold `everyType` into the default constructor and drop the namespace. For the context menu I will connect a typed lambda to `signalAddField2Graph` instead of using a spy. It takes the menu, the item and the number, checks that the item is `l.probe.node` and records "title num". That removes the need for metatype registration and also adds the "rack entry" action the old lambda added. The expected list becomes the single string "Add to plot 5", since FBit is 5.

For flow I can cover most of the table with one layout of widths 500, 300 and 300 and a gap of 6. The three items need 500+6+300+6+300 = 1112 pixels plus the last column. So `heightForWidth(1113)` gives one line of 20, and 1112 wraps to 46. At 400 the oversized first item stays on the first line and each later item drops to a new line, giving 72. After `setGeometry` at 1112, item 1 sits at (506, 0) and item 2 at (0, 26). The out-of-range checks on `itemAt(-1)`, `itemAt(3)` and `takeAt(3)` stay, as does the non-null `workRecord` check. I am knowingly giving up the empty-layout row and the oversized-middle case.

I will merge the field-type rows and write-back into one slot and add one new assertion. A bare `QDockWidget` passed to `OstrelTableModel(nullptr).createFieldControls` should end up with 10 `QTextEdit` children. That guards the path where nothing in the console asks for the fields box. The unchanged-editor round trip, the no-value-skipped case for FString, the redundant `fileEdit()` existence check and the "stranger widget shows nothing" check go away. So does the 25-pixel one-line editor test that needed an exposed window. These are coverage trade-offs, and I should note them rather than claim the behaviour is unchanged.

For the file chooser I will drop the temporary file and select `QCoreApplication::applicationFilePath()`. That file always exists, and its size comes from `QFileInfo` inside the expected debug message, so I no longer hard-code 300. Only the accept path remains. The test still checks that the dialog title is "File to send" and that the line edit ends up holding the path. The cancel path, which left the text untouched, is no longer exercised.

The sibling suites for the field editor, history dock and command tree are being trimmed the same way. The field editor and history dock drop their metatype registrations, the history dock and command tree drop their parent main windows, and the field editor and command tree collapse their data tables, so this file fits the pattern. After the change I need to confirm that the merged slot still undoes invalid bit edits silently with exactly two change signals. I also need to confirm that `plotSubmenu` is null once the popup closes, and that the whole file builds against the new probe constructor.